Text that the game draws through DrawTextA always decodes as CP950 (Big5), including text in a font whose character set is Shift-JIS. Japanese strings come out as wrong characters or blank cells. DrawTextA should decode text with the code page that matches the selected font's character set. Shift-JIS fonts should give readable Japanese, and Big5 text should draw exactly as it does today.

DrawTextA works out the palette indices and the opaque flag from the live DC state and builds a TextTarget. It then calls gdi::DrawTextInto, and that function decodes every byte as CP950. The selected font already stores lfCharSet, but nothing reads it on this path, so a Shift-JIS font still gets Big5 decoding. Shift-JIS uses different lead-byte ranges, and its half-width katakana are single bytes. That means even the splitting into characters is wrong, not only the glyph lookup. I'll pick the code page here from font->font.lfCharSet: SHIFTJIS_CHARSET selects kCp932 and every other charset stays on kCp950. I'll pass it through the new trailing parameter of DrawTextInto, which defaults to CP950 so other callers keep working unchanged.

TextOutInto and TextWidth get the same parameter. Their Win32 wrappers probably need the same charset check, which I still need to confirm. Tests should pin the CP932 lead and trail edges and show the same bytes decoding differently under each code page.